Following a log file that keeps growing means reading the whole file again on every poll, which gets slower as the log grows. A caller should be able to read only the bytes from a given position onward. Every file system, including fakes, must support this.

Today FileSystem only offers readFile(path, maxBytes) for reading, which reads from the start. The new log follower in the log reader polls from a stored offset, checks the head of the file, and checks the byte just before its read position, so it needs a read that starts at an offset. RealFileSystem can pass the offset straight to native::readFile, which reads only what is asked. For every other implementation, probably the test fakes, I give the base class a default built on readFile. It reads offset plus maxBytes bytes and returns the part after the offset. That is slower but correct, and no fake has to change.

The default has edge cases. If offset plus maxBytes would pass SIZE_MAX, I return nullopt and do not let it wrap. If the file ends at or before the offset, I return an empty string and not a failure, so the follower can tell "no new bytes" from "file missing". Tests should cover an offset past the end, which gives an empty result; a partial tail, which gives fewer than maxBytes; a missing file, which gives nullopt; and the overflow case. The header needs the new virtual and must include <cstdint>.